The shared test helpers that build a control menu and a parameter descriptor are called `MenuZero` and `Record`. These names are long for calls that appear dozens of times, often several times inside one table row. Because of that, the formatter breaks many case rows and `Write` calls across lines, which makes the tables in the menu-form and card-check tests hard to scan. I want shorter, still clear names for these two helpers in every test that uses them, with every test checking exactly what it checks today.

The menu-form tests build their fixture files with two helpers from `testing_support`. `MenuZero({...})` produces a `control_menu.xml` body from a list of oids. Its name and the hand-written `<menu><mid>0</mid>` lines appended to it suggest it builds menu 0. `Record(oid, extra, ...)` produces one `<param>` entry for `param.xml`, and it takes an optional third argument, as in `Record("p", "<name>P</name>", "file")`. In `ShowsTheValueFileReadOnlyOrAsItsKindsCell` and `LogsEachFailureAndStillWritesTheRow`, these calls are nested inside `Write(...)` and inside struct-initialiser rows. In the card-check test, whole case rows are built from concatenated `Record` calls.

Nothing is wrong with how the tests behave. The problem is readability. Names like `MenuZero` and `Record` push rows past the line limit, so clang-format wraps them. One example is the `Write("/brix/etc/control_menu.xml", MenuZero({"q"}) + "<menu>...")` call, which is split over two lines. In the card-check table, `Record("p") + Record("q", ...) + Record("r", ...)` spills over two. Renaming the helpers to `Menu` and `Rec` lets most of these rows fit on one line again. The table then reads as one case per line.

I considered two alternatives. One is local aliases, or a wrapper in just this file. That leaves two names for the same thing across the suite. The other is shortening the fixture strings themselves. That changes what is tested. A straight rename at the definition keeps one name everywhere. `Menu` reads naturally next to `FormRow` and `TextBox`, and `Rec` is still clearly a record. Probably the `testing_support` header that declares these helpers must be renamed too. Every file with a `using testing_support::MenuZero, testing_support::Record` declaration has to switch to the new names. That includes this file and the card-check test, and any other user still needs a look, since a missed one will simply fail to compile. The using-declaration here keeps `FormRow` and `TextBox` as they are.

Edge cases are all about not changing meaning. The appended corrupted-menu text, the 1133-character `long_p` line and its 1023-character `substr` in the expected log, and the optional third argument of `Rec` must all be passed through unchanged. I only reflow the lines that now fit. That includes joining the control-menu `Write` call. The string literals and expected log messages stay exactly as they are, such as "can't open file ... to read" and "corrupted file ... 2".

No new test is needed. The existing expectations are the check. `Render()` and `Render(1)` must still produce the same `FormRow` cells or empty output. `TakeErrorLog()` must still match the same messages. The card-check `Keys` strings, such as "menu:2:error menu:2:error param:1:warning", must stay the same. If every case passes unmodified after the rename, the helpers still produce the same files.